Collar and drill-hole lists exported from spreadsheets don't read well in the XY text reader. In comma or semicolon lists, a field with blanks inside, such as "DH 01", "Point ID", "Coordinate system" or "NAD83 / UTM zone 9N", is split into several fields. Headers that name the point by "HoleID", "Hole_ID", "BHID" or "Point ID" aren't recognised as the number column. A column that says which coordinate system the points are in ("Grid", "CRS", "EPSG", "Projection", "Coordinate system") is ignored. Such files should read as written, and their system texts should be available so the conversion can use them.

Today `append_line` scans the line once, skipping quoted parts that open at a field start, to decide whether it is a ";" line. It then writes fields split at ";", at "," unless the comma sits between digits in a ";" line, and at every blank. So "DH 01, 612345.2, NAD83 / UTM zone 9N" becomes eight fields, and the header reader sees "Point", "ID", "Easting" where the user wrote two names. The header side knows only number/id/station/point/name for the number role. It allows each role at most once, so "BHID,Name,X,Y" picks "Name" rather than "BHID", and a Grid or CRS column is just an unknown name.

I'll split the fix across the three places that need it. First, the scan also notes whether the line holds an unquoted ",". A line with "," or ";" counts as delimited. In such a line, blanks are part of the field when more text follows them before the next separator. The field is written quoted, each run of blanks becoming one blank, and trailing blanks before a separator are dropped. Lines with neither separator keep blanks as separators, because that is how plain space-separated XYZ files are laid out. A field that already holds a quote, like a"b c, isn't joined, since quoting it again would make the result ambiguous. The blank then separates as before, so that case reads as a"b and c.

This breaks one existing case. "\"Station 1; east\" 2,5 3" has a comma, so "5 3" would now join into one field. The case moves to "\"Station 1; east\" 2,5", which still shows that a ";" inside quotes doesn't make a ";" line. It also shows that a blank after a closing quote still separates. I'll add cases for the spreadsheet collar line (including a tab inside the run of blanks) and for the quote-holding field.

Second, header names are compared without ASCII case, blanks and "_". The number role also takes "hole" and any name ending in "id", with the first such column winning. Only X, Y and Z stay at most once. A name I had to guard against is "Grid": it ends in "id", but it is a system heading, so system headings are excluded from the number role. I'll pin down that "X,Y,Grid" still reads as plain XY. I'll also check that "Station_ID ... Hole" takes column 0 as the number (12), not the later "Hole".

Third, the header records its system columns, in line order. Each one keeps its 0-based column, its heading as written, whether it is headed "EPSG" (so a bare number there is a code), and the texts found there. I'd rather have the reader only collect texts than try to recognise systems itself; which system a text names belongs to the code that knows the systems. The texts are kept once each, in line order. A line too short to reach the column gives an empty text. At most eight are kept, with a flag saying there were more, so a long list can't grow the header without bound. "System" alone is too vague to count. A "\r\n" ending must not leak into the text, and a quoted heading like "coordinate system" keeps its words.

Outside this file, the conversion path probably has to use these texts to choose a source system when none is given. The CSV output also seems to gain a name column for text names, which the other tests look into. Those still need a look, but the tests here should cover normalising, role choice, and the recorded system columns including the cap.